The progress line on stderr always reads "rendering", so a render that runs in two passes cannot say which pass it is in. It also shows a percentage above 100 if the work runs past the expected total. The line should name the current pass and never go over 100%.

Right now Progress::Update writes "\rrendering: %3d%% (...)" with a fixed word. It computes the percentage as done * 100 / total_ with no bound, so a done beyond total_ prints more than 100. The header is getting a label_ member (default "rendering") with SetLabel and SetTotal, so a two-pass render can rename the line and reset the total between passes. Update has to print label_ instead of the literal word. Because a later label may be shorter than the one before it, the carriage return alone would leave stale characters at the end of the line. So I append the ANSI erase-to-end-of-line sequence \033[K, which is simpler than padding to the width of an earlier label. I cap the percentage with std::min(done, total_), which needs <algorithm>.

The seconds figures still use the raw done, so they can show done above total; I am capping only the percentage. A test should check that the label is used, that the percentage stops at 100 when done exceeds total_, and that the clear sequence follows the text. Clear probably needs a look to make sure it still erases the line properly now that labels can differ in length.